The lead vocal mask takes every bin that falls inside the harmonic comb around the tracked voice pitch. Sustained chord tones that share a bin with a sung partial go into the vocal stem as well. The vocal should keep only what moves with the voice and leave the steady accompaniment in those bins to the other stems.

Today the vocal mask is the harmonic comb built from f0, multiplied by the non-percussive part. Inside a tooth, that mask passes the bin's whole magnitude. A held chord note that lands on a sung partial's bin ends up in the vocal. What separates the two is stability: a voice moves with vibrato, glides and new notes, while the chords under it hold. So I add a MaskOperations::shareAboveBackground helper. For each bin where the support mask is at least one half, it estimates the background as the median magnitude over ±halfLength frames, using only frames where the support is below one half. If no such frame exists, it falls back to the plain median of all frames in the window. The share is then max(0, M − background)/M, and it is zero where M is zero or the support is below one half. I use a median rather than the existing averageAlongTime because the voice's own bursts would pull a mean upward. Excluding supported frames keeps the voice out of its own background estimate.

In LeadVocalEngine I multiply the comb mask by this share, with halfLength taken from oddLength over about a second. The window clamps at the segment's edges. Tests should cover three cases: a steady tone under a moving tone keeps only the excess, a bin that is supported in every frame uses the full-window median, and unsupported bins come out zero.